The chart editor's axis range fields fail quietly and do not fit the record chart. If the minimum is not below the maximum, or a field holds no valid number, the editor just ignores the range, and the fields keep whatever was typed. A span too narrow for Qt Charts to tell its ends apart is applied anyway, and the chart keeps its old labels. Records with very small values, such as tiny heat flows, need their own readable axis too. When a range is refused, the editor should say why, leave the chart unchanged, and show the chart's actual range again.

Right now the editor marks a fixed range by putting a dynamic property on the axis. A file-local `HasFixedRange` treats the axis as fixed while its min and max still equal that stored pair. `ApplyAxisRange` returns early if either field is invalid or `low < high` fails. Otherwise it writes the numbers straight into every axis on the chosen side, calls `AxesChanged`, and keeps the range. The user gets no message, and the fields keep the rejected text. `ShowAxis` fills the fields with `SetValue` from the axis's raw min and max.

The deeper problem is what Qt Charts can draw. It treats two ends closer than 1e-12 in plotted numbers as one, then keeps the previous labels. The record chart window is moving to plot its left-axis values scaled, with labels it draws itself, so that small values keep that distance. The editor therefore can no longer assume plotted numbers are the numbers a person reads. The fields must show `min / scale` and `max / scale`, using `AxisValueScale`. A range typed in must go back through the window when it offers a `ShowValueRange` hook, because the window chooses the scale. Axes without the hook get the typed values multiplied by the front axis's scale.

I want one place that decides whether a range is showable: the shared `ChartRangeRefusal(low, high, scalable)`. It returns a sentence, or nothing when the range is fine. Each field's own `RefusalText` comes first, so an unreadable number is reported before the range check. A red word-wrapped label, named "Refusal" so tests can find it, shows the sentence under the range row. If the range is refused, nothing on the chart changes. In both cases `ShowRangeFields` rewrites the fields from the chart, so they always show what is plotted.

The fixed-range marker must move out of this file into the shared helpers, as `SetFixedRange` and `HasFixedRange` taking references. The window's `RefreshChart` clears the marker on every axis, because a rebuilt chart gets automatic ranges again. The "Reset axis" path here clears the marker on the chosen side through the same helper and also hides the refusal. `ShowAxis` hides any leftover refusal when switching sides.

For text I will write each end with `std::to_chars` in general format at 12 significant digits. That always uses '.', whatever the locale, drops trailing zeros, and is enough for the refusal rule that a span is at least 1e-10 of the larger end. `ShowRangeFields` is called both from `ShowAxis` and from inside `ApplyAxisRange`. Setting the text could otherwise re-enter apply, so I save `showing_` with `std::exchange` and restore it instead of simply clearing it. I also return early when the chosen side has no axes, which the old apply path never checked.

Tests should read the left axis the way a person would. That means parsing the numeric text items beside the plot area in the scene and interpolating values from their heights. One test takes a record of tiny flows, sets a range in the editor, and checks that the labels read back that range. Another enters min ≥ max, or a span narrower than `MinPlottedSpan` on an unscaled axis. It should check that the Refusal label appears, the axis range does not change, and the fields show the chart's numbers again. A third checks that a fixed range survives "Draw" and "Reset axis" in the window, and that "Reset axis" in the editor gives an automatic range back.